When the card dialog writes an opening (开户) or a replacement top-up (补卡充值2) to a card but the confirmation never reaches the database, the write record stays 待写. Nothing later settles it, so the payment and the meter's last write are never recorded even though the card carries the write. A later read of that card should settle the write, in the card dialog or in the sales dialog, exactly as the card dialog would have confirmed it: no fees linked, and any withholding paid at the counter and credited to the balance. A card showing a different write must leave the row pending as evidence.

The engine can already find a pending write that matches what a card shows and settle it. The existing tests cover sale writes and rewrites left pending. How a row is settled depends on the descriptor passed to `CSaleWriteEngine::Settle`. For a rewrite that is `ModifyTopUpWrite(SalePayment::Energy)`. For an ordinary sale it is the default descriptor, which links fees and takes the payment off the current balance through `CSaleWriteEngine::SettledAmounts`. The card dialog's reads in `ReadInfraredCard` and `ReadIcCard` never try to settle anything, and there is no descriptor that matches how the card dialog confirms its own paid writes.

Openings and replacement top-ups differ from sales in two ways. The card dialog links no fees to them. A withholding (PrePay) on the row is paid in full at the counter and credited to the balance, so the old balance pays none of it. Settling these rows through the default path would link fees the card dialog never linked. It would also net the withholding against the balance, which gives the wrong RealPay and ThisBalance.

I mean to add `SettledWrite(opMode)`, which picks the descriptor for a row from its operation. Rewrites keep their existing descriptor. Openings and 补卡充值2 get `linkFees = false` and a `settledAmounts` hook, `SettledOpeningAmounts`. That hook runs the default calculation first. When PrePay is non-zero, it sets total and due to fee plus withholding, sets the new balance to the current balance plus the withholding and marks the due as paid. With no withholding the default stands: a fee of 40.00 on a balance of 10.00 pays 30.00 and leaves nothing. With 4.00 withheld the payment is 44.00 and the balance becomes 14.00. I prefer this to special-casing the operation inside the engine, because the descriptor already exists for this kind of variation and the sales dialog can reuse the same choice.

The card dialog then needs `SettleUnsettledWrite`, called from both read paths. It returns early unless the card's meter number is the dialog's meter. It also returns unless the pending row is one of its own two operations. The sales dialog's writes should be settled where their fees are handled, at that dialog's read. Before settling it loads the meter history. The sales dialog's read probably needs `SettledWrite` too, so that an opening left pending is settled correctly when its card is read there. After settling, that card should still be classified as the unused opening card it is.

The edge cases follow from how rows are matched. An opening is write number 0 and the earlier writes sit below it, so the row must still be found. A card showing the same write number but a different value (70 against 80) must not match. A card showing the image's own last write (4, 50) must not match either. In both cases the row stays 待写. Once a row is settled, reading the same card again must find nothing, or the payment would be taken twice.

For the engine-level test I will loop over four cases: each operation, with and without withholding. For each one I check that the non-matching reads leave the row 待写 and that a matching read yields a row that settles to 收讫. PreLastWrt should then point at the pending index, its write number and the value 80. There should be exactly one ClientPay row, and its TotFee, RealPay, ThisBalance and LastBalance should match the figures above. The host calls should include a receipt but no "link fees" for that index, and a second lookup should return nothing.